Files extracted from a ZIP archive get their stored date and time back with the seconds always zeroed. The DOS time in the archive keeps seconds in two-second steps, so an extracted file should show those seconds, not a time up to a minute early.

The extraction test currently pins the loss. A file stored at 10:42:37 comes back as 10:42:00, and the test is even named for that behaviour. The cause is probably that the ZIP file path decodes the DOS date and time but ignores the low five bits. Those bits hold the seconds halved. I still need to look at where the ZIP entry time is turned into a file time. Folders already went through a separate DOS-date helper that kept the seconds. I would rather have files and folders share one time per entry. Each format can then fill in that time, using the DOS value or a finer one where the archive keeps it, than patch the seconds in one place only.

Because the field stores seconds divided by two, a stored 37 has to come back as 36. The test should pin exactly 36, not 0 and not 37. A seconds field that decodes past 59 is not a real time and should leave the file's time alone. Invalid month, day, hour or minute values should do the same. The rename of the test should say that the DOS seconds are now restored.